The per-struct name lookup `at(i)` rebuilds a table of field addresses on every call. It sits on hot paths: a query can check its own functions by name several times. It should index a field at fixed cost with no per-call setup, and its behaviour and list order must stay the same.

Today `at(i)` declares a local array of `PyObject**` built from `&field` for every entry in the list, then dereferences entry `i`. Because the addresses depend on `this`, the compiler probably has to fill that array on each call. The cost grows with `kCount` and lands on every `isOwn` check and every pass of `fill()`. I am also forcing inlining on other hot helpers, so this per-call setup would stand out.

I'll make the table a `static constexpr` array of pointers to members and return `this->*kFields[i]`. The table is then built once at compile time and does not depend on the object. I prefer that to an `offsetof` table, which needs casts and a standard-layout guarantee, and to a generated switch, which is clumsier to produce from the X-macro. The list macro receives only the field name and its text, so I'll alias `Self = NAME` so that the renamed `KRUX_NAME_MEMBER` can expand to `&Self::field`. Any other uses of `KRUX_NAME_ADDRESS` still need a look. An out-of-range `i` stays unchecked, as it is now. A test should check that for each `i`, `at(i)` refers to the same member the list names, in `kTexts` order, and that `fill()` still fills every field.